When a repaired driver is put back, its service gets registered and started in one step, so tests cannot check whether the start was actually asked for. Under Wine the start always fails with 1114, and a second start can hang. Registering and starting should be separable, so a test can record which service would be started and the rest stays real.

Right now RegisterAndStartDriver does three things in one call. It opens the service manager with full access, then opens the service (either the one DriverServiceFor finds or one named after the file name) with SERVICE_ALL_ACCESS, creating it if it does not exist. Then it calls StartServiceW through the Start helper. The caller has no seam at the start call, so the test can only check the registry entry. I split the work in two. RegisterDriverService hands back the chosen name through *serviceName. StartDriverService takes a name, opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_START, and still treats ERROR_SERVICE_ALREADY_RUNNING as success. Because registration no longer starts anything, the existing service can be opened with only SERVICE_QUERY_STATUS.

StartWhatItStandsFor starts the service only if registration succeeds. It uses seams.startService when that is set and falls back to StartDriverService otherwise, so the seams struct needs that field. The test should record the starts and check that the first pass asks for netbios.sys. When another service's image path names the file, the second pass should add tessaro_other_netbios.